When a folder or file creation fails because no connection could be made, the item stays marked as already sent to the server. Removing that item during an outage then waits on an answer from the server, even though nothing of it could be there. A creation whose request never left should not block such a removal.

In createdFolder, before sending the creation, I call noteCreationSent on the missing folder's inode and drop the lock. If the result carries an error, I only log it and map noSuchItem to Outcome::gone. The creation-sent mark stays set even when the request never reached the server, for example with no host, no DNS, or no internet. A later removal then treats the item as possibly on the server and asks there first. During an outage that wait is pointless. I capture the item's creationSent value before marking it. On failure I pass that value and the error to noteCreationFailed.

noteCreationFailed clears the mark only when there was no earlier send and the error is clearly a failure before sending. That means a UrlError of cannotFindHost, cannotConnectToHost, dnsLookupFailed or notConnectedToInternet, either on its own or wrapped in a serverUnreachable FileProvider error. Timeouts and other errors keep the mark, because those requests may have arrived. uploadOnce needs the same handling when there was no identifier. A test should check that the mark is cleared only for these pre-send failures and that a mark from an earlier send survives.